Several test programs each carry their own private copies of small file helpers. They read a whole file, write a file, make a temporary folder, and place a copy or hard link of a program into a temporary layout. The copies differ in small ways. For example, some test files never clean up their temporary folders under /tmp, and the copying fallback is written differently in each place. We want the tests to share one set of these helpers so they behave the same everywhere and leave nothing behind.

In this platform start-up test, `Layout` builds its own root with `mkdtemp` on a "/tmp/plat_init_XXXXXX" template. It makes the app and bin folders with `mkdir`, asks `plat_exe_path` for this program's path and hard-links it into root/app/bin/prog. When `link` fails, it falls back to an ifstream/ofstream copy and a `chmod`. Its destructor removes the tree with `plat_remove_tree`. It also defines `read_file` and `write_file` through streams. The process test and the runtime-run helper have their own versions of the same things, and the process tests' `temp_dir` never removes anything. That is the duplication I want gone.

My plan is a shared test-support header with a `TempDir` that owns and removes its folder. It exposes `path` and a `/` operator for child paths. Alongside it go `read_file`, `write_file`, `copy_file`, `make_folder` and `place_program(dest, from)`, where `from` defaults to the running program. In `Layout`, `TempDir` becomes the first member, so `root`, `app`, `prog` and `logdir` can be initialised from `dir.path` in declaration order. The constructor then only makes app/bin and places the program, and the hand-written destructor goes away. Member order matters here: `dir` must be declared before `root`. I need to make sure `make_folder` creates the intermediate app folder as well, since `mkdir` alone would not. `place_program` has to keep the link-then-copy fallback and leave the copy executable. The existing tests should pass unchanged, and no temporary folders should be left behind.